When a round overruns its period, the board worker records a gap for the deadlines it skipped. The alarm watch treats that gap as "board away": it resets the time a value has been beyond its limit and can start an absence. The board was present throughout, so these gaps should leave alarms exactly as they are.

In BoardWorker::run, when `resumed > round + 1`, the worker emits a Status::Gap record for each channel. Its text is built from the skipped count plus " deadlines left out: the round took … s of its … s period". AlarmWatch::take handles every Gap the same way. It sets awaySince_ and breaks the `for` timer, which is correct when the board really disappears but wrong for an overrun. Giving these records a new status would ripple through every consumer. I would rather tell them apart by their text. To do that safely, the record's header gets a shared constant for the marker and a predicate over it. The worker must build its message from that same constant, so the wording cannot drift. This is why the literal gets replaced here, with the pieces re-split around the constant so the resulting text stays the same.

AlarmWatch::take then skips overrun gaps just as it skips Alarm records. The unit table should pin this down. A sequence with overrun gaps interleaved must raise and clear at the same times as a plain sequence would. The server test's alert check also needs to reset `since` only for real gaps.